Our shared test helpers header is too thin for the tests we want to write. When a comparison of wxString values fails, the output is hard to read instead of showing the actual text. Tests cannot easily compare a whole XML element as TinyXML would write it, or check exactly which log messages were produced. We also need UTF-8 conversion that accepts std::string, including embedded nulls. Tests should be able to compare these things exactly, with readable failure output.

Today the header gives tests `parseXml`, a `utf8` that takes a C string and relies on its terminator, and a `childCount` helper that counts child elements by name. Counting children is a weak check: a test can pass while attributes, text or order are wrong. I am replacing it with `printed`, which runs the node through a TiXmlPrinter in stream mode. That gives one line exactly as TinyXML writes it, so a test can compare the whole element with a single string. Tests that use `childCount` probably need rewriting, and I still need to check every caller. I am changing `utf8` to take a std::string and pass both data and size to FromUTF8, so bytes after an embedded null are kept. String literals still convert implicitly.

For logging, I am including the LogCapture support header and adding `logged`. It formats each captured message as level, file, function and text, in the order captured, so a test can compare the whole list of lines at once. The field names on the message type still need checking. I am adding `PrintTo` for wxString at global scope, the namespace wxString lives in, so the test framework finds it and shows quoted UTF-8 text on failure rather than raw character codes. A test should confirm that `utf8` keeps an embedded null, and that `printed` output matches a known element.